When English is switched on, the chart still shows French: its title, the axis titles, and the legend names of its series all keep the text the program wrote. Labels, buttons, panels, tabs and the window title are being moved to the language the windows are shown in, so the chart has to follow. It should show its texts in the chosen language, and it should show them again in the other language when the user switches while the chart is open. A chart left half-translated next to English controls looks broken.

Today the chart binding hands its texts straight to Qt through ToQ. Rebuild sets the chart title with ToQ(chart_.Title()). Each series gets its name with ToQ(source.Title()). ApplyAxis reads settings.title itself and calls ToQ on it. Nothing in that path asks the wording service, so the French text always goes through. The other bindings are moving to ShownText(control, text), which asks the window's wording service for the shown form of a control's text, keyed on the control's name. The chart should use that as well.

ApplyAxis is a free function that only gets the QValueAxis, the form::ChartAxis settings and a Span. It has no control, so it cannot call ShownText itself. Rather than pass the chart into it, I'll give it the already-translated title as a QString parameter. ApplyAxes then works it out with ShownText(chart_, axis.title) for the bottom and left axes, and for the right axis only when right_ exists. ApplyAxis stays a plain helper and keeps its visible and range handling as it is.

A language switch must also reach a chart that is already shown. The binding compares a Layout snapshot to decide when to rebuild. That snapshot covers the series' titles, colours, styles and so on, but not the language. So a switch would change nothing in the snapshot, and the chart would keep the old words even if the window view tells bindings to show their texts again. I'll add an english flag to Layout, filled from chart_.Owner().services().wording.English(). Layout uses the defaulted operator==, so a language change alone makes the snapshots differ and forces a Rebuild, which sets the title, series names and axes again. Whether the window's relisten path actually asks the chart to check its layout still needs a look.

A test should build a chart with French title, axis titles and series titles and switch English on. It should then check the QChart title, each axis titleText and each series name in English, and check they go back to French after switching off. It should also check that a chart with no right axis does not fail.